When a live internet radio or video stream drops mid-play, the media player control simply stops, and the user has to press play again to get it back. It should instead try the stream again on its own and say "Reconnecting..." while it does. If it gives up, it should report "The stream was interrupted". This matters because listeners expect a dropped station to come back without their help.

Right now the control handles mpv events through handleEvent and handleProperty. handleProperty takes only the property struct, so it cannot tell which observed property fired except by name. An end-of-file from mpv ends the entry, and the state machine then stops. Nothing records whether the entry actually gave sound or picture, or whether the server refused it with an HTTP status. Nothing records whether there is any audio output at all. I want to keep the retry policy in a separate StreamReconnect object that the control owns through a unique_ptr. That is better than spreading timers and counters across the control. The state machine gets a reconnecting() call. While that flag is set, entryStarted and cacheStalled stay quiet, so each try does not flash "Connecting..." or "Playing" too early.

I need to tell a true drop apart from a file that ended on its own, a stop the user asked for, or a server refusal. For that I track m_streamPlayed and m_httpStatus per entry. endedOnItsOwn looks at the mpv_event_end_file for a given item. Observing current-ao lets me tell two cases apart: the user picked the null output (m_nullAoChosen), or no sound output could be opened and playback runs silently (m_noAudioOutput). The second case should not be read as a failure. handleProperty now receives the reply id, which makes the CurrentAo case plain. A notify helper wraps the calls to the sink, and loadFile takes over the single-file load so that a retry can reload one entry. The state machine tests fix the rule: the status stays "Reconnecting..." until playbackStarted. A failed final entry gives "The stream was interrupted". A new stream after that says "Connecting..." as usual.